The paged record file's fuzz target feeds arbitrary bytes in as data pages and as the users file. It never leaves an undo journal beside the file. Whatever open does with a journal it finds, such as replaying it, rejecting it, or handling a bad length or a missing trailer, therefore goes unfuzzed. I'd like the fuzzer to cover journals too, so that these inputs also raise only the paged file's own error or the Base64 error.

Today the harness writes a valid page 0 followed by the input's data pages. It either writes the users file or unlinks it, then opens, selects, finds, orders, appends, updates and deletes. Whatever `TtavPagedFile::JournalFileName(name)` points at is never created. A journal from an earlier run could also linger, so I unlink it first in every case. Purely random journal bytes would almost always fail the checksum, and fuzzing would stop at the first check. So I frame the journal properly: the "KXPFJRN1" magic, an eight-byte old length, and then the data pages.

I gate this on spare bits of the input. Bit 0x80 of data[0] decides whether any journal is written. The old length's low byte comes from data[1] and its next byte is 1, so it can match the file's current size or cut it short. Bit 0x40 adds the FNV-1a hash over everything so far and then the closing magic. Without that bit the journal is truncated, which exercises the path for an unfinished journal. I use FNV-1a because I expect the journal checksum to be that 64-bit hash with the offset basis 1469598103934665603 and the prime 1099511628211. That still needs confirming against `BeginChange` and the recovery code. I also need to check that data[1] exists for every input that reaches this point. The header comment gets updated to mention the journal.